Recordset can only be edited by column name, so every edit looks the field up by name. Callers that already know a column's position, such as code filling or changing many rows in a loop, must pass names back and forth. They need to set the current row's value by position.

Today setValue(const QString&, const QVariant&) resolves the name with fieldIndex and asserts that the column exists. It returns early when the index or the current position pos_ is out of range. Otherwise it writes rows_[pos_][c] and marks changed_[pos_][c] when the recordset is editable. A caller that already holds the index pays the name lookup each time and cannot bypass it. The fix is an overload that takes the int index and does the write. The name form keeps its assert and then forwards to it, so the range checks and the marking of changes live in one place.

The index path needs a bound the name path never did: a column below zero or at or past fieldCount() must be ignored quietly, just like an invalid pos_. The new overload also has to be declared in the header. A test should pin down several things. Writing by index and by name gives the same value. changed_ is marked only when editable() is true. An index out of range, in either direction, or a bad row position, leaves rows_ untouched.